Saving estimates to a server-backed book is slow over a long link. Every save, even one new estimate or one edit, takes several round trips: the session begins a transaction, takes the lock, checks the schema version, writes each record, notifies the other counters and commits. A batch of animal shares costs even more. A save should reach the server in a single exchange, whatever the link's latency. It must still refuse stale or deleted records and still work against a server set up by an older version.

Today `Session::start` always begins a transaction on a server unless the call is a read-only look at a book already known to be current. A save therefore pays for the begin, the version check, each statement and the commit separately. The other fix is a server-side function that takes the advisory lock, checks the version, writes every record and sends the notice, all in one statement. For that, `start` needs a way to open the connection and return without beginning anything. I'm adding an `alone` parameter. When it is set on a server, the early return happens regardless of `change` or `current`, because the function checks the version itself and raises LE100 if it does not match. The upgrade path in `upgrade` also has to install the function on a server after setting the version, so that an older server gains it the next time the book is brought up.

Next I'm replacing the `openings` counter with a per-connection cache of prepared statements. Re-asking a prepared statement costs one round trip, and the counter only told callers that their statements had gone stale. The cache has to be cleared before a new connection opens, not after. On a new connection, dropping a stale QSqlQuery would deallocate it and end whatever transaction it is in. So I clear `prepared` when the connection was not already open, before `db_.open()`. I also clear it in the reconnect branch where `openings` used to be bumped, right after `db_.close()`.

The test counts client sends through a relay. It should check that a new estimate, an edit, and three shares saved together each take exactly one exchange. After the function is dropped, a save should fall back to statement by statement and take more than two exchanges, and it should go back to one exchange after `PrepareBook` reinstalls it. Stale records must still be refused.